When the table runs out of chips and the only offer is "start a new game", that offer can lead nowhere. In a player's game, a new game starts again from the player file's stake and bank balance. If those cannot make the table minimum, the same question comes straight back. A game without a player has the same dead end when the house's starting chips are below the minimum. The player should instead get an offer that can actually lead to a bet: a deposit, a change of stake, or a clear explanation of which setting to change.

Today, once the player's chips and bank cannot be topped up, OfferMoreChips ends with a single question, "Looks like you're out of money. Do you want to start a new game?", and calls NewGame on yes. For a player, a new game restarts from the stake and balance in the player file. For no player, it restarts from HouseChips. Neither is checked against the table minimum, so the player can answer yes and land back at the same question. That is the loop to break.

For a player's game (PlayerIni set and a depositWindow_ available), I work out the minimum as the larger of Options.TableMin and 1, so a zero minimum still needs one unit. If BankBalance plus the circle's chips falls short of it, the bank is the problem and I ask about depositing into the Bank Account. Otherwise the bank could cover a bet but the stake is too small, so I ask whether to change the stake and give the minimum in the table's locale currency. I do the sum in 64 bits so a large balance plus the circle cannot overflow. On yes, ChangeStakes runs for the CurrentGambler named in MasterIni, inside a Trap labelled frmBank.cmdStake so an error there is reported like the bank form's own. NewGame follows only if something actually changed, and the function returns false either way. Declining does nothing.

Without a player, a new game always starts from HouseChips. If that amount is below the minimum, asking again is pointless. I show an information box instead. It names the minimum and the house chips, and it points to Options \ Game Options and to File \ Bank & Players. In every other case the old new-game question stays as it was. A player game without a deposit window also falls through to that old question, because the no-player check is guarded on PlayerIni being empty.

Alongside this, the table takes ownership of the deal's state. Hands now come from playerHands_ and dealerHand_ instead of the game object. The in-play flag becomes a DealPhase, so Surrender sets phase_ to Settled and the guards call HandInPlay(). Cards are placed by CardPlace, a row, hand and position, rather than by felt pixels. That lets the split slot table, SplitSlotX and SplitHandY go entirely. A split draws the moved second card as card 1 of the new last hand. A double deals to the current hand's next position, and the hole card turns at dealer position 2.

I also move the long runs of rule checks in DoubleDown and Split into DoubleAllowed and SplitAllowed. They keep the same messages and order, including the refill attempt when chips are short for a split. That way the checks can be asked for a hand on their own, without playing the move. Busted and surrendered stakes go through CollectHand. The early-end sequence in DoubleDown becomes EndDealEarly. I need to check that it still pauses, plays out the dealer's hand and resets the felt the way the inline code did.

Tests should pin down these outcomes. The empty-bank player case must now get the deposit question, not the new-game one. A player whose bank could cover the minimum but whose stake cannot must get the change-stake question, with the minimum in the text. Declining either question must leave everything untouched, and NewGame must run only when the stake changed. Without a player and with HouseChips below the minimum, the information box appears and no new game starts. The fixture's clicks move from pixel coordinates to TablePlace values, and the hand is read through table.PlayerHand().